When flk is interrupted with SIGINT during a put or a get, it exits with status 1, the same as any ordinary failure. It should exit with 130, the conventional status for a SIGINT interruption, so shells and scripts can tell a user interrupt apart from a real error.

Right now an interrupted transfer prints "flk: put: Interrupted" or "flk: get: Interrupted" to standard error and exits with 1, the generic failure status. Because of that, a caller can't distinguish Ctrl-C from a broken transfer. The common convention is 128 plus the signal number, which is 130 for SIGINT. I want to return that status rather than re-raise the signal, because the cleanup and the message should stay as they are. The end-to-end tests already check that the target keeps "old content" and that no transfer temporaries are left behind. I'm leaving the message and the cleanup alone and changing only the exit status.

The exit path where flk turns the interruption into a status still needs a look; that's probably where the interrupted error gets mapped to 1. I'm only changing SIGINT. In the put test, the status and message checks are inside the SIGINT branch, and other signals keep their current handling. Both tests, AnInterruptedPutLeavesTheTargetAsItWas and AFailedGetLeavesTheLocalTargetAsItWas, should now expect 130 and the exact same stderr text. Other tests or documentation that assume status 1 after an interrupt probably need updating too.